Code that needs the open database currently reaches it through several separate helpers scattered across modules. They raise different errors, and different messages, when no database is open. Getting the connection should go through one place on the context, so that every caller behaves the same way when the database is missing.

Right now this file gets its connection through pricing::connectionOf(context) in both FindIncorrectRates and UpdateIncorrectRates. Elsewhere there is a fleet::connectionOf that throws Error with "No database is open.", plus file-local connectionOf helpers in the transactions and users code that throw DatabaseError with "The database connection is not open." Each one checks gConnection and dereferences it, so the check and the wording are repeated and inconsistent. I want a single accessor on Context, context.connection(), that owns the null check. Then every module, pricing included, calls it. Keeping per-module wrappers would leave the message drift in place.

In this file the change is mechanical: both uses become context.connection(). pricing::parametersOf stays as it is. I'll remove the fleet declaration and definition and the local helpers, and I still need to check the pricing helper's own definition and any remaining callers. A test should pin down that calling these functions on a context without an open database throws one consistent error.